The tests find repository files by gluing compile-time macros such as VANTREL_SOURCE_DIR onto hand-written relative paths, and each test file does this its own way. Other suites also repeat their own scratch-folder setup, program path and drive table. In the dialog resource tests I want every lookup of a file in the source tree, such as the Vantrel.rc resource script and the test dialog script, to go through one shared helper. That keeps the tests consistent with the rest of the suite and lets the source location be defined in one place.

Three tests in this file load resource scripts today: the two EditorTemplate tests load dialog/Vantrel.rc, and GeneratedSource loads tests/platform/TestDialog.rc. Each builds the path by putting the VANTREL_SOURCE_DIR string literal next to a literal that starts with a slash. That ties the file to a preprocessor define that every test target has to receive. The same pattern appears in the modal dialog tests, where the source dir is glued by hand into a scripted "file" path and into an expected value. The command-line tests do it with VANTREL_EXE and VANTREL_EXAMPLES_DIR.

The shared support header tests/support/BuiltFiles.h gives SourcePath, which takes a path relative to the repository root and returns the full path as a std::string. I switch all three loads to SourcePath("dialog/Vantrel.rc") and SourcePath("tests/platform/TestDialog.rc"). The relative arguments drop the leading slash because the helper does the joining. ResourceScript::Load probably takes a std::string or something that converts from one, as it did from the literal, but I still need to check its signature. The rest of each test stays as it is: it finds dialog 214 or IDD_TEST and checks the symbol, the controls and the init items.

This is a refactor, so the test for it is that these existing tests still pass unchanged. One thing to watch is that the helper has to produce exactly the joined path the macro did. The file-dialog test in the other suite compares a normalized full path against SourcePath("dialog/Vantrel.rc"), so any extra or missing separator would show up there. I also have to make sure this test target links or includes the support code.